When an isochor is asked for at a homogenisation temperature that has no saturation point, for example a dew point above the cricondentherm, the phase diagram document gives the user no useful alert. The calculator knows why it refused, but that reason never reaches the screen. The user should see that reason, starting with a capital letter, followed by a line saying that no isochor can start at this homogenisation temperature. Without it, nothing is drawn and the user gets no explanation.

Today `CPhaseDiagDocument::calculateIsochor` asks the calculator for the isochors. It then passes only the `isochor_result` code and the homogenisation to `alertIsochorResult`. The switch there covers below_envelope, the homogenisation-direction cases and start_failed. Every other code falls to `default: break`. A `no_saturation_point` result therefore shows nothing. Even if it had a case, the message could not name the actual temperature or the cricondentherm, because the only thing that comes back is an enum.

I could add a fixed message per code, but the useful part is specific to the case, such as "no dew point at 86.87 °C: the cricondentherm is 86.32 °C". That text is built where the calculation happens. So I am widening `calculateIsochors` with a `QString* refusal` out-parameter. `calculateIsochor` will keep it in a local, pass it to `alertIsochorResult`, and a new `no_saturation_point` case will call a message function. The calculator writes its refusal starting with a lower-case letter so it reads well inside other sentences, the log for instance. The alert capitalises only the first character and leaves the rest alone. It must skip that step when the string is empty, so indexing `sentence[0]` on an empty string cannot happen. The other cases ignore `refusal`, so their behaviour stays as it is.

Every implementation of the calculator interface has to take the new parameter, including the scripted fake in the document tests. The fake should always set `*refusal` so the pointer is exercised. The test table of codes and alerts should gain a `no_saturation_point` row with homogenisation to vapour, giving the lower-case refusal text and expecting the capitalised sentence plus "No isochor can start at this homogenisation temperature." The existing rows should keep an empty refusal and their current alerts.